When status lines are mirrored to standard output, each burst costs more system calls than it needs to. Every turn is scheduled by posting a queued call, which wakes the event loop. Output is also written in small polled slices even when stdout is a plain file. Mirroring should cost less, especially when output is redirected to a file.

Right now StatusMirror::linesAdded schedules a turn with QMetaObject::invokeMethod on a queued connection and guards it with m_turnPosted. turn re-posts itself while lines remain, so each posted call wakes the event loop, and that is a system call. writeToDescriptor always polls stdout and writes in slices it assumes fit a pipe with room. A regular file never makes us wait, so for a file that polling is wasted. I'll replace the posted call with a single-shot, zero-interval QTimer member connected to turn. It needs no wake-up, and lines that arrive before it fires go out together. Its isActive check takes over the job of the flag.

At construction, when there is no custom OutputSink, I'll fstat STDOUT_FILENO and record whether it is a regular file. For a file, writeToDescriptor writes the rest of m_staged directly and retries on EINTR. Any other failure or a zero return clears m_isFile so the general poll path sorts it out. Tests should check that a burst larger than MirrorLinesPerTurn still comes out in order across turns, that nothing is lost when redirecting to a file, and that pipes still behave as before.